Screens and tool tabs reach the whole application core, with its per-orientation screen bookkeeping and root-view handling, instead of a narrow interface. The core's screen state should sit behind its own owner. Screens should depend only on a slimmer app-facing surface. Tests asserting which core a settings tab holds must still pass.

This test opens the settings tab and pulls the tab bar from core->currentOrientationDependedInfo()->toolsView. It then walks to the MySettingsToolViewController and checks that myAppCore() equals core.get(). That check leans on two things the core is losing. First, the per-orientation info accessors on the core move to a screens() object, which exposes current() and screensFor(n). Second, the tab's concrete core pointer gives way to the generic appCore() accessor, which now returns the narrower AppDoor type. Root-view setting also moves off the core to ScreenDirector::of(core).

In this test I read toolsView through core->screens().current(). For the identity check I compare tab->appCore() with core.get() cast to AppDoor*. The pointers only compare correctly once both are the same base type; with multiple inheritance the cast also adjusts the address. The test should still show that the tab holds this very core and not a null or another one. The calibration and tools-reuse tests need the same accessor swap.